A satellite whose name is longer than an Enigma2 list can hold, and whose location is written with a degree sign, does not survive a round trip. When we export to Enigma2 and import the same list back, the satellite's full name and the provider bouquets named after its location should come back unchanged in the database. Importing our own export should never rename satellites or reshape favourites.

When a database is written out with --format e2, satellites.xml gets a label made from the satellite name, cut to the width the lists allow, plus the location. For a satellite named "Eutelsat Hot Bird 13B/13C/13E" at "13.0°E", the label reads "Eutelsat Hot Bird 13B/13 13.0°E". The degree sign is a single byte, 0xB0, in the database, not a UTF-8 sequence. On import, the enigma2 path probably treats that label as the whole satellite name, or fails to split the location off once the degree byte appears. Either way the satellite likely ends up renamed to the shortened text, and the provider bouquets that depend on the location string no longer line up with the rows in Favorites.

The fix belongs in the import. A list label has to be recognised as a possibly truncated prefix of the stored name followed by the location, and the degree sign has to be handled in the encoding the database uses. When the label fits, the stored name stays as it is. I prefer this to making the exporter write longer names, because the list width is a fixed limit and lists already in use carry shortened names. Matching on sat_id or position alone is another option, but it still has to cope with how the location is spelt. I still need to check how bouquet names are built from the location, so that the import recreates exactly the same strings.

The test sets sat_id 130 to the long name with a Latin-1 degree location, and snapshots Favorites first. It exports and asserts that satellites.xml contains the truncated label, then imports that list back. It then expects sat_name to still equal the long name and Favorites to match the snapshot byte for byte.